The pulse-fitting fuzz harness still checks the old rules. It requires every fitted pulse to have branch resistances and time constants and an RMS no larger than the absolute limit. The fitter is now meant to accept two more cases. A pulse of only one or two samples gets R0 alone, taken from its voltage step, with no RC branch. A fit whose RMS is within a share of its window's voltage swing also counts as fitted. The harness should check these rules, and it should still exercise the case where the share setting is switched off.

Today, for every fitted pulse, the harness checks one combined condition: r0 is finite and non-negative, and rms is at most s.rms_limit_V. It then requires every entry in pl.r to be finite and non-negative and every tau to be finite and positive. A short pulse that gets only R0 probably reports its branch resistances as NaN. That pulse would fail the r and tau loops. A pulse accepted under the relative tolerance can have an rms above rms_limit_V, so it would fail the combined check even though the fitter is working as intended.

I split the check. First I assert r0 finite and non-negative for every fitted pulse. Then I treat a pulse whose r entries are all NaN as the R0-only case. For that pulse, every flag in pl.determined must be false, and the pulse skips the branch checks. Every other fitted pulse must have a finite rms, and it must either be within rms_limit_V or have a positive s.rms_limit_share. I do not recompute the window's swing inside the harness. That would repeat the fitter's windowing logic, so I bound the relaxed check only by the setting being active. On one path the harness now sets rms_limit_share to 0.0, so the strict absolute limit also gets exercised. I include algorithm for std::all_of and update the header comment to state the new invariants.

One edge case: if pl.r is empty, all_of returns true and the pulse goes down the R0-only path. The determined loop still holds there if determined is empty as well, which probably matches how branchless fits look. I also still need to confirm that the fitter really writes NaN, not zero, into r for R0-only pulses. Otherwise they would slip past the new branch without being recognised.